When a CV read fails because no decoder is on the programming track, the CLI prints only the internal error report, which starts with a function name like kvr_dccx_loconet::do_paged_read(). Users need a plain-language explanation first that tells them what to do, with the full report still following for diagnosis.

Right now, running "cv read 29" with no decoder on the programming track fails with kvr_cli_failed and prints nothing to stdout. The first thing on stderr is the raw report beginning "kvr_dccx_loconet::do_paged_read() ", and it contains the station's "No Decoder Detected" line. That is accurate but it is written for developers. Someone at a layout gets no hint that they should put the locomotive on the track. I want the CLI to start stderr with one plain sentence, "No decoder on the programming track. Put the locomotive on it and try again.", followed by a newline and then the full report exactly as it is today. I am keeping the report because it is still useful for diagnosis. I am not replacing it.

The test should check that stderr starts with the plain line immediately followed by the report prefix, so nothing can slip in between. It should also keep checking that "\nNo Decoder Detected " still appears and that stdout stays empty. The code that formats failures on the CLI side needs a look to find where the no-decoder condition can be told apart from other errors. The related case of a direct read with no acknowledge probably needs its own wording, and the test name says that line is different, so that case should not pick up this message.